Each control kind now does its own window plumbing: making the window, hooking its procedure and passing messages on. The picture box, label and button kinds each carry a copy of this. That copying invites drift between kinds and makes new controls harder to write. The window work should live in one place that every kind shares. No control should look or behave any differently.

Today the picture box derives from PrivateClassControl and makes its window through that base's Create(creation, text). The label does the same. The button kinds keep their own subclass in ButtonControl: a stored class_procedure_, a static SubclassProc reached through GWLP_USERDATA, and an OnChildNotification that hands WM_COMMAND and the colour messages back to the child's unit. Each base repeats the same window plumbing. I'm moving that into Unit, which gets a virtual HandleMessage, DefaultHandling and a Create that takes a ControlWindow description.

The name Create now belongs to the shared path, so the kind-level makers get their own names. For the picture box and label that is MakeWindow on a new SelfPaintedControl base, which replaces PrivateClassControl. For buttons it is MakeButton, and their child hook becomes AnswerNotification. I'm keeping MakeWindow's (creation, text) shape, so the picture box still passes nullptr, and the decode and edge handling after it stay as they are. One edge case: a focus event handler can destroy the control. ButtonControl therefore keeps the handle and checks IsWindow before raising the event. Tests should check that the picture box still paints and that borderless boxes stay borderless. They should also check that clicks and colour requests still reach check boxes and group boxes. Whether the label inside a group box still gets its notifications needs a look.